Raw RGB sample buffers can be saved today only as 32-bit float files. An estimate can already be written as half floats. Callers want the same for sample buffers: a compact OpenEXR file of half floats, with a clear error for any other format.

At present WriteSamplesFloat takes a width, a height and a flat RGB float vector, checks the format with CheckFloatFormat, and encodes through EncodeThroughLibrary. Nothing writes those samples at half precision. WriteEstimateHalf does, but only for a ColorDoubleImage. It first divides each value by 255, and it carries its own inline check that the format is Exr. I want a samples counterpart declared next to WriteSamplesFloat with the same parameters, including the optional FileMetadata. Its comment will say that values are rounded to the nearest half and that every format other than OpenEXR raises lumet::Error.

Rather than copy the Exr check a second time, I'll move it into a CheckHalfFormat helper and have both half writers call it. The error text stays the same. The new writer then follows WriteSamplesFloat: CheckWholeImage, then EncodeThroughLibrary with the half flag set to true, then WriteFileAtomically. The samples are passed through unscaled. Tests should pin down three things: a non-Exr format is refused with the "as half floats: write .exr" message, metadata is carried into the file, and the written values match the input after rounding to half.